The aqua skin test fixture carries its own private helper that saves the default skin filter and puts it back after each test, duplicating what the shared skin test fixtures already need. The fixture should reuse the common helper so there is one implementation of this restore behaviour.

Today the aqua skin fixture defines TSavedFilter locally. It captures a reference to DefaultFilter() on construction, calls SetDefaultFilter with it on destruction, and is non-copyable. The fixture holds it as m_Filter, declared before m_Theme, so the filter is saved before the theme is built and restored only after the theme is destroyed. The same keep-and-restore need probably exists for other skin tests, so the helper belongs in the shared skin file fixture header rather than in one tool's test. I will include that header and use vo::testing::TDefaultFilterKeeper instead of a second copy.

I keep the member in the same position so the construction and destruction order relative to m_Theme stays as it is. I still need to check that TDefaultFilterKeeper behaves the same way: it should save on construction, restore on destruction and not be copyable. The existing tests in this fixture are the check. They should still pass, and a test that changes the filter must not leak that change into later tests.